The OpenGL menu test only exercises a hand-built preview menu that sets its model and title directly. The real building menu is never drawn on screen. Nothing checks that its trade page shows the base's title in the title colour, that a good clicked with the mouse switches to its selected colour, that the good's model appears in the middle of the screen, or that exit still plays the closing slide. I want the building menu covered on screen through its trade page, with the existing in-base menu check kept, so rendering regressions in the real menu get caught.

The fixture's `Open()` currently builds a `PreviewMenu` itself, sets its model to MOD_STONE and its `buildingTitle` to "AAAAAA", and runs 40 frames. All the checks sit in a single test: the title pixels, the normal colour of entry 1, an empty middle, the click, the selected colour, the preview pixels, and the exit that ends with `kResultStay` after at least 0.2 seconds. None of this touches `CBuildingMenu`. That class fills its lists and picks its preview model from the trade and world data, so its on-screen path is untested.

I'll make `Open` take any `std::unique_ptr<CMainMenu>`, and `m_menu` becomes a plain `CMainMenu` pointer. The shared checks move into `CheckMenu(index)`, so both menus go through the same title, entry, preview and exit sequence. The index is checked to be non-negative and within the list's count before anything is read from the list. The old test had no such guard because it asserted a count of 3.

I could keep the preview menu and fake the building menu's state field by field. That would test my setup, not the menu. Instead I'll give the building menu a real small world. The tables cover gliders, goods, buildings and organisations, plus empty equipment, weapon, projectile and configuration tables. Goods are TOV_ORE without a model and TOV_GEM with "Model" MOD_STONE. A text table names B_TEST "AAAAAA", gives both goods names and text, and defines INT_BASE_SOLD. The setup also needs the base directory, a script manager set as `g_pScriptManager`, and `ZJEngine.ZJInit()`. It needs a trade entry for B_TEST listing both goods with prices, cleared equipment flags, and a `CFerrovant` with hull GL_A and some bulk cargo set as `PlayerFerrovant`. Having both a model-less good and a modelled one shows the preview really follows the clicked good. The test finds TOV_GEM by key instead of assuming a position, because headers or the list's ordering may shift it. If it isn't found, the index stays -1 and the bounds assertion fails cleanly.

The test opens `CBuildingMenu("B_TEST", "BLD_BASE", true, false)`, sends `kCmdTrade`, runs 40 more frames, and checks that `page` is `kPageTrade` before running `CheckMenu`. I'll probably want the same 40 frames of settling as in `Open`, so the slide-in is over before pixels are counted.

Teardown grows to match, in reverse order. The menu is reset first. Then `PlayerFerrovant` is set to null and the machine released, the trade cleared, `g_pScriptManager` set to null and the scripts released, and the base directory reset to empty. All of this happens before the host and font go away. These are globals, so leaving any of them set would leak into later tests, and the in-base test must run cleanly whether or not the building test ran first.

Alongside this, `CBuildingMenu` drops `linkFlag` and `kMaxEntryPoint`. The jump command now selects the building page entry marked with `kJumpMark` instead of matching INT_TUNNEL_ACCESS by key. The benchmark now runs its 200 frames before filling the lists, and reports the right-list and record counts. None of that changes what this test pins down: the title in 0xD1D153 on the building menu, the modelled good's normal and then selected colour, more than 400 preview pixels in the middle region after the click and none before, and `endRequested` with `kResultStay` only after the closing slide. The original in-base case stays as its own test with index 1.